The baseline copy of the model still carries its own literal numbers: the frame length of 81,920 samples, buffer sizes such as 327681 and 163841, the 3.3 V limit, the 16383 and 65536 full-scale factors, the 3.33 V full scale, and the 100/100 brightness and contrast. The vectorized library and the frame stepper take these values from shared definitions, so the baseline can drift from them without anyone noticing. The baseline should read the same shared values and behave exactly as it does now. Its misspelled "Votage" names should also be corrected.

Right now the baseline's `init` allocates fixed sizes: 327681 chars for the input picture, 81921 floats and 81921 uint16s for the conversion and AD buffers, and 163841 chars for the output. It then clears 327680, 81920·4, 81920·2 and 163840 bytes. `kFrame` is a literal 81920. `run` clamps each input float to 0 and 3.3, scales it by 16383.0/3.3 in double, maps the result with `map_votage_to_ad<16383>` at 3.33f, and calls `Map16BitToGrey8` with 100, 100. The exported library wrapper uses `<65536>`. None of these numbers is tied to anything else.

The palvex kernels header used to hold `kFullScaleLibrary`, `kFullScaleModel` and `kModelFullScaleVoltage` itself. Those now move out to a model_constants header, and `scale_sample` there uses `kVoltageLimit`, `kVoltageLimitSingle` and `kScaleFactor`. The zentor frame header takes its sample count from `IRMODEL_FRAME_SAMPLES` and its default percentages from `palvex::kModelBrightness` and `kModelContrast`. The baseline is a copy of the same model the fast paths implement, so it should draw on the same source. Otherwise a change to one of these values would silently leave the baseline behind.

I'll include "IrModel.h" and "core/model_constants.hpp" and set `kFrame` to `IRMODEL_FRAME_SAMPLES`. I'll write the allocation sizes as 4·kFrame+1, kFrame+1, kFrame+1 and 2·kFrame+1, and the memsets as 4·kFrame, kFrame·sizeof(float), kFrame·sizeof(uint16_t) and 2·kFrame. These reproduce the old numbers exactly, provided the macro is 81920, which the zentor comment's 320 by 256 implies. I could instead have kept the baseline fully standalone on the argument that a reference should be independent. But these values are the model's specification, not its implementation, and the baseline's independence matters for the arithmetic, which stays scalar and unchanged here.

The limit needs care, because the comparison is done in double against 3.3 while the clamp assigns the single 3.3f. That is why two constants exist: `kVoltageLimit` for the double compare and the divide, and `kVoltageLimitSingle` for the assigned value. I have to use each one in the same place as before. Otherwise values just above 3.3f could round differently, or the comparison could change type. The divide-then-multiply order in double stays as it is, so results stay bit-identical. I'm assuming `kScaleFactor` is a double 16383.0 and `kModelFullScaleVoltage` stays 3.33f. I should check that in model_constants.hpp.

Alongside this I'll rename `map_votage_to_ad` to `map_voltage_to_ad` and `MapVotageToAD65536` to `MapVoltageToAD65536`. The baseline header's declaration changes with it. Any other caller of the old name, such as tests or benchmarks, probably needs updating too, and I'll search the project for "Votage".

For tests, the existing comparisons between the baseline and the `frame_step`/`model_step` paths over full frames should still pass unchanged. It's worth pinning down that the baseline output is byte-identical to before on inputs near the limits. That means NaN, negatives, exactly 3.3f, and the next float above 3.3 in double terms. A static_assert that `kFrame` equals 81920, or equals width·height, would also catch a drift in the geometry macro.